Fixed English sentences that come from the core still show in English after a user switches to another language such as German. This applies to document titles like the start page's in the main window caption and tabs, and to message-box texts such as "Help file is missing!". They should appear translated, while texts built from file paths stay exactly as they are.

Right now CMainWindow::UpdateTitle and TabText pass the document's GetTitle() through FromUtf8. That converts the UTF‑8 bytes to a QString and nothing more, so a core title such as the start page's never reaches the translator. CQtUserInterface::MessageBox treats its text the same way. The core has no Qt dependency and cannot translate, so lookup has to happen at the UI boundary. I'll route these strings through one ui::CoreText helper that translates against a fixed table of the core's sentences. A string that is not in the table, such as a title made from paths like "left : right", passes through unchanged. This is better than calling tr at each site, because it gives the core a single list that can be checked. TabText keeps wrapping the result in Literal and appending " *" for modified documents.

A test should confirm three things. The core constants (kCreateFailedMessage, kHelpMissingMessage, kBinaryAsTextQuestion, and the start page title) must each appear word for word in kCoreTexts. Once German.qm is loaded, every table entry must be translated; for example, "Help file is missing!" becomes "Die Hilfedatei fehlt!". A path-built text must come back unchanged.